Room building today works straight from the loaded OOF object model and hands back finished file bytes. That ties the room export to one input format, and nothing can look at or check a room before it is encoded. The room builders should take the format-neutral scene and return a room structure holding version 4, texture names without their trailing zero, and the faces and corners. Encoding to bytes becomes a separate step, so rooms can be checked in memory and other importers can reuse the same path.

At present BuildCombinedRoom and BuildSubObjectRoom take an ObjectModel and return a std::vector<std::uint8_t>. Internally they walk SubObject's vertexCount, faceCount, faceVertexCounts and faceTextureIndices (where -1 marks an untextured face), size the output, and write the chunks through OrfWriter. The header comment says the model must already have passed FindExportDamage. RoomTextureNames also takes the model. So every caller, including the fuzz harness, has to go through OOF types and can only inspect a room by parsing its bytes again.

I'm changing the signatures to take a Scene and return a Room, and the header now includes orf/room.h and scene/scene.h in place of oof/object_model.h. Counts come from each SceneObject's positions, faces and corners, and an untextured face is one whose texture equals kUntextured. Texture names keep their trailing zero in the input list but have it dropped when stored on the Room. The "SAMPLE TEXTURE" rule must not change: it is the only name when the scene has no textures, and it is added after the model's names when the scene has textures and some face is untextured, so textured faces keep their indices. The combined room must still add each WorldOffset as a float32 addition, even when the offset is zero, and a room of one sub-object must copy positions bit for bit. I'll write both facts into the header.

Callers need updating. WriteRooms takes a Scene, RoomPaths takes a count of sub-objects, and the export checks FindRoomLimitProblem in place of FindExportDamage. The fuzz harness converts with SceneFromOof, runs CheckRoom on each room, and then walks the EncodeRoom output. Tests should check that the encoded bytes match what the old builders produced, including the texture indices and the bit-exact positions.